Memory use of the parallel MP3 encoder keeps growing over a long encode. Every segment allocates fresh PCM and byte buffers and frees them once stitched, and the heap creeps upward instead of staying flat. Segments are also large, about 20 seconds each with generous warm-up and joint windows. Memory should stay steady however long the input is, with smaller segments.

Right now the header's Tuning defaults to about 20-second segments, 10 warm-up frames and 8 joint frames. Every new segment comes from std::make_shared<Segment>() with empty vectors, both in the constructor and in Encode when the next segment's warm-up is taken from the current one's end, and the stitched segment's buffers are simply released. Handing big vectors back to the allocator and asking again lets the heap grow for a while. Instead I want a small pool: a NewSegment() helper that takes a spare pcm and a spare bytes vector if one exists, reserves for warm-up plus segment plus post-roll samples, and two Recycle overloads that clear a vector and park it in sparePcm_ or spareBytes_. I prefer this to keeping fixed per-worker buffers because segments pass through the workers, the stitcher and tail_ at different times.

The members are meant to be touched only from the producing thread, which needs checking. Because a recycled pcm may arrive reserved but must start empty, Encode has to insert the overlap rather than rely on assign into a fresh vector. I will also reserve frames in Encoded. Defaults drop to 10-second segments with 4 warm-up and 4 joint frames, matching kSegmentSeconds. The stitching test should still decode a whole seamless stream with a tighter warm-up of 2 frames.